Hole punching over DCUtR currently works only in the answering direction. When a peer asks, we reply to its CONNECT and then dial it once after SYNC. We cannot start a punch ourselves. We also send nothing that would open our own NAT, and the exchange is bound to the circuit timeout.

The goal is full hole punching that can run from either side and can be gated per peer, so that peers behind NATs can reach direct connections instead of staying on relays.

The header declares answerHolePunch and the AutoNAT helpers. answerHolePunch reads CONNECT and rejects a SYNC in its place, writes our addresses, reads SYNC, and returns the peer's addresses. The host's serveHolePunch uses it under kCircuitTimeout. That covers only the passive half. It has no initiator, no pre-punch packets from our socket, no gate, and no handling of the case where the peer reaches us first.

I am moving the exchange into its own hole_punch unit with an object owned by the host. The host implements a small PunchHost interface: PunchAddrs, DialDirect, SendPrePunch and PeerSpeaks. I prefer this to growing nat_services, because the initiator side needs timing, probes and dialing, and that does not belong in message code. nat_services keeps encodeHolePunch and decodeHolePunch, and the hole-punch code will probably use them. answerHolePunch goes away, and the header comment is updated to point to hole_punch.h. kMaxPunchAddrs is annotated as the number of addresses kept from one message.

Supporting pieces are needed elsewhere. The transport gains a low-TTL probe send, IPv4 only, using bytes that are not a QUIC packet. The handler switches to kPunchExchangeTimeout. A dial should end when a direct connection to the peer appears from either side, and it should not record backoff in that case. One test pins this down: a dials a stale silent address while b connects in, and a's dial returns quickly and connected. The JS interop test that drove the old responder by hand has to go or be rewritten.